Statements should behave as on the real server, and today they do not in several ways. A quoted value compared with a column takes its type from any table that has a column of that name, and takes none when the tables disagree. So two catalogs holding a same-named table with differently typed columns break comparisons, and a column of a view is not resolved through the view. Integer arithmetic is not checked against int or bigint range. A zero divisor in a procedure body yields NULL instead of failing the call. Date columns of a table whose name another catalog also uses get no normalising trigger.

Right now the session keeps columnKinds, one map from lower-case column name to a ValueKind, with -1 when tables differ, and comparedColumnKind looks a column up there by bare name. That ignores which tables the statement actually names. A column called d that is a datetime in one catalog's twin and an nvarchar in another's ends up with no kind at all. installValueChecks also counts table names across catalogs and skips the date trigger when a name repeats, because the trigger's update cannot name the catalog. I want column kinds resolved against the relations the statement names, so I declare statementRelations, which returns catalog, table and alias for what follows from, join, into, update or delete. The session then caches each relation's columns by "catalog.table" and answers a ColumnKindOf callback from them. The cache has to be cleared alongside checkedTables, and the trigger body needs another way to pick its table so the name-count check can go.

planExpressions gives back two things. The first is the quoted literals compared with a column, covering plain operators, the literal on either side, between and in lists, each paired with the column's kind. The second is the token ranges of integer arithmetic that must stay within int or bigint. matchingClose and operandEnd are the shared helpers. operandEnd has to take a right operand the way "/" and "%" bind: signs, then a literal, a name, a call, a bracketed expression, or a whole case … end. Procedure bodies get checkedDivisions, which wraps each divisor so that zero fails the call. It probably has to rely on the tokenizer so that slashes inside comments and strings are left alone.

Tests should cover the same table name in two catalogs with different types, columns reached through a view and an alias, and int and bigint values at their limits. The divide procedure should fail for a zero divisor, and the '1/0' text and the comment's slash should stay untouched.